Settings accept any NTHREADS and any ITMAX, however large. A mistyped huge value starts an enormous thread count, or a stage that rebuilds the whole normal matrix on every iteration, many thousands of times. Such values should stop the run at once with a clear error.

Today readsettings reads NTHREADS inside dataerr_try and only guards the low end: anything below 1 becomes 1, and there is no upper bound. ITMAX goes straight into rs.itmax with no check at all. Each iteration of a stage builds the whole normal matrix, so an oversized ITMAX means a very long run instead of an early failure. I want both bounds checked right after reading, using the existing fatal<-123> with the variable name, the value and the limit. For iterations I add a constant of 10000 next to kPi. The thread limit kMostThreads comes from elsewhere, and I still need to confirm it is visible in this file.

Silently clamping the upper end, the way the low end is handled, would hide a likely typo, so I make it fatal. The comparison is strict, so a value equal to the limit is still accepted. Zero or negative NTHREADS still become 1. ITMAX gets no lower check here. The main entry point in another file reads NTHREADS the same way and needs the same guard. Tests should pin down that each limit itself passes and that limit plus one ends with code -123.